Text set in fonts that carry their kerning only in the OpenType GPOS table, such as Saira, comes out unkerned. Pairs like "To" measure and draw as wide as their glyphs taken one by one. Such fonts should be kerned as their designers intended, and measured and drawn text should still agree.

Today Font::Kerning returns 0 unless FT_HAS_KERNING is true. That flag only covers the old 'kern' table, the one FreeType reads through FT_Get_Kerning. Most modern fonts keep their pair adjustments in GPOS, which FreeType ignores, so those fonts get no kerning at all. Rather than pull in a full shaper, I'll keep a small GPOS pair-adjustment reader as a member of Font. When no 'kern' table exists, Create loads the raw GPOS bytes with FT_Load_Sfnt_Table, asking for the length first and then the data. Kerning falls back to that reader. Because the reader may cache lookups, Kerning loses its const in both the header and the definition. GPOS glyph ids are 16-bit, so indices above 0xFFFF return 0. A font that has a 'kern' table keeps using FreeType, as it does now.

The test should check that "To" in Saira at size 40 measures narrower than "T" plus "o", by a sane margin and not absurdly more. It should also check that Text returns exactly the same advance that TextAdvance measures.